Everything in the platform layer currently sits in one flat `platform` namespace. Process spawning and shell-open code lives there alongside drive mapping, path translation, user lookup and known folders. That makes it hard to tell which part of the layer a call belongs to, and it risks name clashes as the layer grows.

The layer should be split into named areas. Machine and path facilities should be reachable as `platform::machine::…`, and the process facilities as `platform::process::…`. Every caller should be updated to match so the project builds as before.

The process file wraps its spawning code in `namespace platform`: `SpawnAsUser`, `ShellOpen`, `CurrentExePath`, `ModulePathOf` and the anonymous-namespace helpers like `ResolvePath` and `ReapOrphans`. It calls machine facilities unqualified because they live in the same namespace. These are `ToNativePath`, `ToWindowsPath`, `LookUpUser` and `winpath::Extension`. Once the machine pieces move into `platform::machine`, those unqualified calls stop resolving, since lookup from a sibling namespace does not see them.

I am putting this file's contents in `platform::process`. I am qualifying those four calls with `machine::`, which lookup finds through the enclosing `platform`. I prefer explicit qualification over a `using namespace machine` inside the file. A using-directive would hide the very boundary the split is meant to make visible. Writing `platform::process` on both the opening and the closing comment keeps the two ends matched.

Beyond this file, every caller that names `platform::ToNativePath`, `platform::ToWindowsPath`, `platform::Drives`, `platform::FindDrive`, `platform::MachineRoot`, `platform::UserName`, `platform::GetKnownFolder` or `KnownFolder` needs the `machine::` prefix. That includes benchmarks, tests, the downloader and the header comment that documents the boundary. The process header probably needs the same namespace change. Callers of `ShellOpen`, `StartProcess` or `CurrentExePath` will need a look too.

The tests are mostly rename-only. The existing machine and file-version tests should keep passing unchanged in behaviour, which confirms that path translation and drive lookup are untouched.